Several worklist source files each carry their own private copy of the same small text helpers, such as a printf-style Format and a table-text lookup. These copies can drift apart, and they probably clash when the sources share one translation unit. I want one shared definition that every file uses.

In this file, Format is an abbreviated function template in the anonymous namespace. It runs snprintf into a 64-byte stack buffer and returns the result as a std::string, so anything longer than 63 characters is silently cut off. Another file defines the same thing with an explicit template parameter pack and also has its own T(table, row) wrapper around TableText. A third file repeats that T. The neighbouring order and numbering sources are having their own anonymous-namespace constants renamed (kMessages, kPenLimit, kRowHeight, kReadOnly) so that the names no longer match across files. That probably means these files are being compiled together, where identical helper names would collide.

I plan to move Format and T into a shared work_list_text header and pull it in with a using-directive. That keeps every call site unchanged, which is less churn than qualifying each call. The shared Format has to keep the same 64-byte buffer and truncation behaviour, so output does not change anywhere. A test should check that Format output is the same for ordinary and over-long input, and that the combined build still compiles.